Some ini files come back different after the program writes them. If a byte-order mark starts a line after a lone CR or after blanks, it stays in that line's key and then disappears once the line moves to the top. That can turn a key like "[Options]ob" into a section. Lines ended by a lone CR can push an unclosed "[" into the kept comment tail. It is then written before the sections and swallows "[Game]" when the file is read again. Every key should read the same after a write-back.

Right now IsEntryLine trims the line and checks for ';' or '#'. EndOfLastEntry splits lines only at LF. SimpleIni, though, ends a line at LF, CR or CR LF, and treats only spaces and tabs as blanks. So a run of text joined by lone CRs is one line to the comment split but several lines to the parser. If the first byte of that run is '#', the whole run counts as a comment and goes into the tail, even when SimpleIni sees an entry or an unclosed "[" inside it. Separately, a BOM at the start of a line is kept as part of the key. SimpleIni probably strips a BOM only at the start of the file, so when that line comes first the key reads differently.

I'll make the split see lines exactly as SimpleIni does: break at CR, LF or CR LF, and skip only space, tab, CR and LF before testing the first character. I'd rather match the parser than normalise line endings, so the bytes I keep stay as they were. Before parsing, I'll drop any BOM found where only blanks come since the last line end. The test feeds in fuzzed inputs, including NULs and a long run of CRs, then writes keys and saves. It reopens the file and checks that CurrentPlayer is still "Ann" and that the values of the sections "", Game, Options, Players and Puzzles match what was written.